The fuzz harness silences the library's error messages by permanently redirecting the process's standard error to /dev/null on its first input. That also swallows the fuzzer's own diagnostics, such as crash reports and sanitizer output, which are the point of fuzzing. Error output should be left alone, and the harness comment should say how to quiet it when wanted.

Right now LLVMFuzzerTestOneInput holds a function-local static that calls freopen on stderr, pointing it at /dev/null the first time an input arrives. That is process-wide and never undone. Sanitizer reports and libFuzzer's own messages probably go through the same stream, so a crash could come out with no explanation. The intent was only to keep the readers' error messages from flooding the console.

libFuzzer already has -close_fd_mask; a value of 2 closes stderr for the target under test, and the user chooses it at run time. So I drop the static and its freopen call, along with the <cstdio> include, which existed only for that call. Then I extend the header comment to say that the error messages go to standard error and that -close_fd_mask=2 keeps them out of the fuzzer's output. Nothing else in the harness changes: the size check, the Settings setup and the use of the first byte as a choice stay the same.